When a settings file ships beside the program in a folder the user cannot write to, such as a system-wide install, the program keeps using that file and every save fails. In that case the user's own configuration folder should hold the settings, starting from the shipped file's values, and the help text should say where settings live and where their starting values come from.

Today SettingsFilePath returns the .ini beside the executable whenever symlink_status finds anything there. Only when nothing is there does it fall back to UserConfigFolder(environment), and to the beside path if that folder is empty. Whether the beside folder is writable never comes into it, so IniFile::UpdateFile throws "Unable to write to …" on every save. I will have the rule return a file plus an optional starting-values path. With no user folder, it stays beside. When nothing is beside, it takes the user folder. When a beside file exists and its folder can be written, it is still used. Otherwise the user folder holds the file and the beside one supplies starting values. IniFile reads those values only while the user's file is missing, and always writes to the user's file.

I inject the writability check and the user folder into SettingsFileFor so tests need no real permissions. The rows to pin are: beside, user folder, no folder, and beside-but-unwritable giving starting values. The relative XDG_CONFIG_HOME case moves to its own test of UserConfigFolder(). The callers need updating: main, the CLI's SettingsFileOf, CreateWindows and IniFile's constructor. Paths turn to UTF-8 text through Utf8Of.